During a preset upload or download, an answer whose block number does not match the block asked for is quietly dropped. The check byte is not verified, so the transport treats that reply as the awaited one and never resends the request, and the transfer stalls. The mismatch should count as no answer: the same block should be asked again, and if that keeps failing, the transfer should end the same way it does after a lost reply.

Right now the constructor creates one timer, transferWatchdog_. It calls TransferWatchdogExpired, which closes the progress window and the link and reports LinkBroken. Block requests go out through SendCommand with nothing recorded about which block was asked for. A garbled block number still satisfies the transport's wait for a reply, so nothing resends, and the only way out is the long watchdog. I want a second timer, blockReask_, set up next to the watchdog and disabled at first, whose expiry calls BlockReaskDue.

AskBlock records the request and the awaited block. TakeBlockAnswer arms the re-ask after a single reply timeout. Once the re-asks reach RetryLimit, it also waits out the USB silent timeouts, which matches how the transport handles a lost reply. I rename the watchdog handler to EndStalledTransfer because a re-ask that gets nowhere should end the transfer through the same path, and "watchdog expired" no longer describes every reason it runs.

Keep-alives stay suspended while a re-ask is pending. Otherwise a keep-alive would set its own timeout for the rest of the transfer. The destructor probably needs to stop this timer as well, and that still needs checking.

Tests should cover several cases. A mismatched answer leads to the same request being sent again after the reply timeout. A matching answer stops the timer. After repeated mismatches the transfer closes like a lost reply.